The core discovery tests only work on Linux. They hard-code the ".so" name for the probe cores and rely on symbolic links and on names that differ only in letter case being separate files. They also take the real NES core's location from a build macro that the Windows build may not define. The tests should build and pass on Windows too, with each platform checking what makes sense for it. The cache test should also prove that a change in last-write time of under one second is noticed, because cores can be replaced that quickly.

Today `CopyProbe` builds its source name as "probe_" plus the flavour plus a literal ".so". On Windows the probe libraries built for the tests carry the platform's own library suffix, so the copy would fail before any assertion runs. `CORE_SUFFIX` is already included and used for many destination names in this file. Using it for the source as well is the obvious fix. It makes the probe's name match the way the build produces it on each platform.

`ScanCoreFolder.KeepsCoreLibrariesInPathOrder` creates both "A_libretro" and "a_libretro". On a case-insensitive filesystem the second copy overwrites the first, so the expected list of seven names cannot hold. I still want a lowercase leading name in the folder, because the point is that order follows the path's byte order (uppercase before lowercase) and not a case-folded one. On Windows I use "a0_libretro" instead, which still sorts after "Z_libretro". I keep the name in a single constant, `kLowerA`, so the name that is written and the name that is expected cannot drift apart.

Symbolic links on Windows usually need elevated rights or developer mode. I would rather not make the suite depend on that, so link creation goes under `#ifndef _WIN32` in both scanning tests. The expected vector is now built at run time, and "link_libretro" is inserted just before the last entry only where the link exists, which keeps the POSIX ordering as it was. One edge case: on Windows "outside.so" is never created. The loop that checks that a non-folder path yields no candidates still passes that path, and a missing path still is not a folder, so the check keeps its meaning there. The hard link in the duplicate-skipping test stays on every platform, because `create_hard_link` works on NTFS.

The cache test currently reads `fs::last_write_time` and writes back `first + c.shift`, with the shift held in whole seconds. That never exercises sub-second resolution, and `file_time_type`'s clock and precision differ between platforms. The saves tests need the same kind of manipulation for `ChooseSaveCopy`, so I put it in a shared support header. It offers `LastWriteStamp`, `ReadLastWriteTime`, and `WriteLastWriteTime`, which takes a path, a base stamp and an optional shift. Widening the `Case` shift to `std::chrono::nanoseconds` lets the existing second-based entries convert implicitly and admits a millisecond one. The new "subsecond_libretro" case expects "NES|FDS": a 1 ms bump must invalidate the cached empty listing. That is the regression the test should pin down. If the cache key were truncated to seconds, this case would fail and the others would not.

The real-core test uses `NES_CORE`, which is probably a compile definition set only by the Linux build. `tests/fixtures/test_roms.h` already provides `kNesCorePath`, and the store and saves tests use it too. Switching to it makes this file resolve the core the same way they do, and bsnes is still found as a sibling in the same folder.

What still needs checking is that the Windows build defines `PROBE_CORE_DIR` and places a bsnes core next to the NES core. It is also worth confirming that the duplicate-skipping test's expectations do not depend on the soft link being present.